The registry helpers that copy a key tree and renumber the catalog entries hold raw registry handles and pair each open or create with a hand-written close. Every early return or break has to remember which handles are live, which is easy to get wrong when the code is edited later. Other modules and tests are moving to scoped key handling, and these two routines should follow, so that a handle is released however the routine exits. The behaviour must stay exactly the same: same keys copied, same rollback of a half-made copy, same entry count written.

Right now `CopyRegistryTree` walks the subkeys of `source`, opens each one with `reg::OpenKey`, creates its twin under `target` with `reg::CreateKey`, and recurses. Then it closes `from` without a check and closes `to` only if it is non-null. `RenumberCatalog` opens `Catalog_Entries` under `HKEY_LOCAL_MACHINE`. For each entry whose name is not the expected zero-padded `%012d` index, it creates the expected key, copies the old entry into it, and deletes the old one. If the copy fails and the key was newly created, it deletes the half-made copy. At the end it writes `Num_Catalog_Entries` as the loop counter `i`. All of this uses bare handles and explicit `reg::CloseKey` calls.

I read each path and found no leak today. The problem is that correctness depends on every branch closing the right handles in the right order. Any new early exit added later could leak a handle. The same pattern is being replaced in the driver wrapper and in the tests with the scoped `reg::Key` type from `platform/regkey.h`. In `ReadProfileInt` and `WriteProfileInt` there, the close is simply dropped, which probably means the type releases its handle on destruction. I am including that header here and switching `from`, `to`, `entries`, `moved`, `old` and `catalog` to `reg::Key`.

For most handles, `Open` and `Create` on the object are direct replacements, and `get()` passes the raw handle to `EnumKey`, `DeleteTree`, `SetDword` and the recursive call. The one exception is `moved`. `RenumberCatalog` needs the creation disposition to decide whether a failed copy should delete the target, and the member `Create` as used elsewhere takes no disposition argument. So I keep calling `reg::CreateKey` with `moved.Put()` as the out-parameter. I still need to check that `Put()` releases any held handle and returns a writable slot. Here the object is freshly constructed, so it matters little. Changing the signature of `Create` to carry a disposition would touch every caller for one use site, and I don't want that.

I am keeping the explicit `Close()` calls where the old code closed handles. The ordering matters. `old` and `moved` must be closed before `DeleteTree` runs on `expected` or `listed`. `entries` should be released before `catalog` is opened on the parent path. Leaving these to scope exit would move the closes past those operations. This relies on `Close()` resetting the object so that the destructor does not close the handle a second time, and I need to confirm that in `regkey.h`. The `if (to)` and `if (old)` guards need `reg::Key` to convert to bool on a held handle. The guards become redundant if `Close()` tolerates an empty object, but keeping them costs nothing.

Behaviour should not change. `CopyRegistryTree` still returns false when enumeration fails or the open fails, and still stops on the first failed subtree. `RenumberCatalog` still returns early if the entries key cannot be opened, still breaks on a failed create or a failed delete, and still writes `i` as the count. Once this file is converted, the other callers of `reg::OpenKey` and `reg::CreateKey` across the project probably still need a look, but that is separate work.

A test should build a catalog whose entry names have gaps. It should confirm that the entries end up as consecutive `%012d` names with their values and nested subkeys intact, and that `Num_Catalog_Entries` matches. A second case should make the copy fail partway and check two things: the original entry remains, and a newly created target key is removed. If the test harness can observe open handles, it is also worth asserting that none remain after either routine returns.